The test ChangesWithoutAnimationInsideABlockJump expects the global running-animation count to be zero afterwards. That can fail depending on test order, because an earlier test in the same process may leave an animation still running. The test should check only its own effect.

The test creates a view, calls View::animate with a duration of 1, and inside it sets alpha through Animation::perform_without_animation. It then checks that presentation_alpha jumped to 0.5 and that Animation::running_count() is exactly 0. But running_count is process-wide state. If an earlier test started an animation that only ends at the next frame, the count is not zero here, and the test fails for reasons unrelated to what it checks.

I don't want to add a reset or flush hook just for tests, or to depend on test ordering. The simplest fix is to record running_count() before the animate block and assert that the count afterwards equals that snapshot. This still shows that no new animation was started by the non-animated change. I'm adding a comment so the baseline snapshot isn't "simplified" back to 0u later. The alpha assertion stays as it is.